The gold shading of the window-graphics frames is written out separately in each picture set that draws one, such as the account photo frame and the plate. The copies can drift apart, and the coming clocks set would need a third. The frames' gold should be defined once in the pack's shared look.

Right now the account photo `frame()` and `plate()` each build their own QLinearGradient with the same three stops: kGold.lighter(130) at 0, kGold.darker(150) at 0.5, and kGold.lighter(115) at 1. The only difference between them is the end points, size×size in one and w×h in the other. The shared header already holds the palette and the `clear` canvas helper, so the gradient belongs there too. I'll add an inline `goldGradient(from, to)` next to kGold that returns the gradient with those stops. I'll also include QLinearGradient in the header and mention the gold and the clocks in the header comment.

A QColor constant wouldn't work here, because the gradient is tied to each picture's geometry. Taking the two end points keeps both callers exact: frame passes (0,0) to (size,size), and plate passes (0,0) to (w,h), converted to double. The plate's separate `edge` bevel gradient stays where it is, since it isn't the frame gold. The rendered images should come out unchanged, so a pixel comparison of frame and plate against their earlier output is the test to pin down.